The G-code viewer window can be built without its program source or its dialogs. Today they are attached afterwards through setters, and if that is forgotten the window quietly draws an empty program and swallows its errors. That includes the "OpenGL is not available" notice. The viewer should receive, when it is created, both the main window's program text and the dialogs it reports through, so that it cannot exist half-wired. The picture-to-G-code window should be brought into line the same way, and the viewer benchmark has to keep building the window on its million-line program.

At present TForm5 keeps a std::function<std::string()> called programText_ and a platform::Dialogs* called dialogs_, both starting empty or null. setProgramSource and setDialogs fill them in. readProgram falls back to an empty string when no source is set, and both the command-error path and the missing-OpenGL notice in DrawOnOpenGLCanvas are skipped while dialogs_ is null. Every caller has to remember two setter calls. Forgetting either one gives a viewer that reads nothing or fails in silence, and nothing reports the mistake.

I'll make both of them constructor parameters held as references: a platform::Dialogs& and a const reference to a small interface owned by the main window, ProgramTextOwner, which exposes programText(). I prefer an interface to keeping the lambda because TForm3 needs the same owner for mayReplaceProgram and replaceProgram. Its two separate std::function members plus the ownDialogs_/ownPump_ fallbacks can then become one object and references. The viewer only reads, so it takes the owner as const. With references the null checks go away. readProgram calls programText_.programText() directly, and showCommandError and dialogs_.message are always reached. One edge case matters: TForm3 stores references to windows that may still be under construction, so its constructor must only keep them and never call into them. The header comment should say this.

Everything that constructs these windows has to change as well. The main window probably needs to implement the owner interface and pass itself in, and the header loses <functional> and gains a forward declaration. The benchmark gets a small owner that returns the million-line text, built once before timing begins, and passes a Dialogs alongside it. A test should pin down three things: the viewer draws exactly the owner's text; a malformed program produces one error through the given dialogs while the earlier picture stays; and without OpenGL the notice goes through those dialogs.